When saving the settings fails, the only message is "Lo siento. No puedo grabar.", which names neither the file nor the cause. Whoever looks after the computer can't fix it from that. The message should keep the same sentence and add the file's path and the system's reason for the failure.

At present, SaveSettings shows the fixed text "Lo siento. No puedo grabar." whenever the ini file can't be written. FicheroIni's Leer and Escribir return a bare false at each step that can fail: creating the parent folders, the r+b probe, opening, writing or closing the ".new" file, and the rename. The reason is lost at that point. I'll have the ini object remember the reason in the system's words, taken from errno or the error_code. EIO is the fallback when neither holds a value. SaveSettings then builds the message from the path and that reason. I'm keeping the sentence as a prefix so the wording people already know doesn't change. The path goes through the platform's path text conversion, so a folder with an accent like "José" shows up in the message's Windows-1252 form.

This test in the settings dialog suite currently expects the old literal. It should expect the composed message for its path with the EISDIR reason, since a folder sits where the file should be. The start-up tests should cover both a parent that is a regular file (ENOTDIR) and an accented directory standing in for the file. Each case should also check that nothing in memory changes.